When a game dialog is open over the court, F11 and Alt+Enter do nothing, so a player cannot switch to or leave full screen until the dialog is closed. These keys should switch full screen from any open game dialog, as they do in the court window. Alt+Enter must not also press a dialog button.

Right now OCourtWindow::OpenDialog builds a GameDialogContext with the window, score, level, replay, DialogActions() and m_byKey, and hands it to OpenGameDialog. While the dialog is open the court window is blocked, so key presses reach only the dialog and never reach SwitchesFullScreen. GameDialogContext probably needs a new field, keysFirst, that the dialog code calls before its own key handling. I fill it with a lambda. On key down it returns SwitchesFullScreen(code), so a handled key is swallowed and Enter held with Alt presses no button. On key up it passes the code to m_fullScreenKeys.KeyUp so the Alt state stays right, and returns false. Capturing `this` is fine because the court window is blocked and both windows are served on the main thread.

I also need to check that the dialog side actually calls keysFirst and honours its return value. The test should open a dialog on full screen and check that F11 inside it switches, that the dialog's scale follows, and that Alt+Enter switches back while the dialog stays on top. The switch notifications should come out as true, true, false.